The splash screen is meant to stay up for 5.5 seconds before closing, but it can close noticeably early or late. Its timeout should fire as close to the intended duration as possible, and the startup test should catch it if that timing precision ever regresses.

FrmSplash sets up a single-shot QTimer with a 5500 ms interval and connects its timeout to timerTick. It never chooses a timer type, so Qt uses its default coarse timer. A coarse timer may fire up to 5 % off the interval, which at 5500 ms is as much as 275 ms. For a splash that is supposed to show for a fixed time, that drift is avoidable. Requesting Qt::PreciseTimer on timer_ keeps the timeout close to the full 5500 ms. The cost of one precise timer that fires once is negligible. I'm leaving the interval and the single-shot setting as they are, and I'll add a short comment explaining why the type is set.

The startup test already checks splash->timer().interval() against 5500. Next to that I'll add a check that timerType() is Qt::PreciseTimer. That pins down the setting itself without depending on real timing, which would make the test flaky.